The exam test helper that answers every remaining question trusts a question count fixed before it starts. If the dialog closes early, it keeps answering a closed window. If it never closes, there is only a soft check at the end. It should follow the live dialog and fail clearly when a test runs on.

Today AnswerAll works out how many questions are left from theSettings.m_testCount minus m_testPos once, then answers exactly that many. It registers the results handler on the last pass and afterwards only expects the window to be hidden. That count is a guess about the dialog's future. If the dialog ends sooner, the loop still calls Shown and Answer on a window that is gone. If the last answer does not close it, the loop stops and leaves only a soft expectation behind.

I would rather drive the loop by modal.Window()->isVisible() and decide each time whether the next answer is the last, from the current m_testPos against m_testCount - 1. Then the results handler is armed just before the final answer, even if the position moves in ways the helper did not predict. A visibility loop could run forever. So once more questions have been asked than kBank holds, I record a failure saying the last answer does not end the test and return. The trailing visibility expectation becomes redundant. Callers that pass a results callback should probably be checked to make sure it still runs.